Several tests prove that something does not happen by pumping messages for a fixed stretch of time, for example 20, 50, 200, 700 or 1300 milliseconds, and then checking. That makes them slow on a fast machine. On a loaded one they can pass without the program ever reaching the point being tested. The test helpers need a way to wait for proof that the program got that far. One form should wait until everything already posted to the test thread has been handled. The other should wait until a named message, such as a timer tick, has been dispatched, along with whatever its handling posted.

Today the helper file offers only PumpUntil. It scales the timeout through ScaledWait, drains the queue with PeekMessageA under the deadline, dispatches each message, and sleeps in MsgWaitForMultipleObjects between passes. Tests that want "nothing more happens" call it with a condition that never becomes true, so they simply burn the timeout. That is the root problem: elapsed time is standing in for causality. A negative check made after 50 ms proves nothing if the posted work has not run yet.

Posted messages to one thread come back in the order they were posted. So if I post a marker to a message-only window on the test thread and pump until its window procedure sees the marker, then everything posted before it has been handled. I'll keep a counter, MarkersBack, capture the value expected before posting, and wait on that with PumpUntil. Nested or earlier markers then don't confuse the count. The window is created lazily with HWND_MESSAGE and recreated if IsWindow fails. If creation or PostMessageA fails, the function returns false rather than passing silently. Timer ticks are not posted in that sense; they are synthesized when the queue is empty, so the marker alone can't prove a timer fired. For that case I want a second function that watches each retrieved message before dispatch and stops once a matching one has gone by. It then pumps posted messages so the follow-up work of that tick is done too.

Instead of copying the loop, I'll make the existing loop a static PumpWatching that takes an optional observer. PumpUntil becomes a thin wrapper that passes nullptr, so its behaviour stays the same and every wait still shares the single drain that honours the deadline. The observer runs before TranslateMessage and DispatchMessageA. The match therefore sees the message and then the loop dispatches it. The condition is checked on the next pass, after dispatch. One open question: PumpUntilDispatched gives each phase the full timeout, so the worst case is roughly double.

The callers move off fixed sleeps. The note-window tests use PumpPostedMessages or conditions on real state, such as a roll having stopped, the window height changing, or the title timer being gone. The keyboard hook tests use a low-level hook sentinel key followed by a posted-message drain. The tray menu test polls for its own visible menu under a deadline. The header gets declarations and a comment explaining the rule. Tests should pin down that the negative assertions still hold once the marker returns, and that failures to reach that point show up as assertion failures rather than passes.